The pivot workbook form is built from a bare template name, and the report session then overwrites its template with the path it checked when the run started. The form should be given the full template path directly, so every caller builds the form with exactly the template it will use.

Right now this test support code builds `outputs::TFormTarnoExel` from `kReportKinds[kind.kind].templateName` alone. How the form turns that bare name into a file is implicit. The report session works around it by assigning `form.XLSTemplate` from `m_request.templatePath` right after construction. I could keep that two-step pattern and copy the override into each caller. That would leave the form briefly holding a template it will not use, and every caller would have to remember the override. Instead the constructor's template argument becomes the real path. The session passes `m_request.templatePath` and drops the override.

Every other caller then has to build the path itself. Here I join `TemplatesFolder()`, a slash, and the template name, and include `context/Settings.h`, which is probably where `TemplatesFolder()` is declared. The other test helper and the command-line run need the same join around `ReportKindValue()`. A test should show that the people counts and totals read through the form stay the same, and that the form uses the file in the templates folder rather than a bare name.